In the game loop, balls are never advanced in time. Balls with timed actions sit still and never fire, so any behaviour that depends on a ball's clock is dead. Each frame should let every ball on the board move on in time and act when its time comes.

The main loop runs while board.finished is false. Each pass calls board.Update() and then checks the play-time limits, but nothing ever calls Update on the individual balls, so their timed behaviour never runs. I want a small free helper, next to MarkAsked and Centre, that walks every cell of board.balls over width and height and calls Update(now) on each ball present. I call it right after board.Update() and pass clock.Abs(t) as the time. I keep it out of board.Update() for now, because this timing is tied to frame drawing and the loop's clock.

One edge case matters. A ball's action may remove that ball from the board while its Update is still running. So I hold the ball in a local core::ptr copy rather than a raw reference, which probably keeps it alive until the call returns. A ball that moves into a cell the scan has not reached yet might be updated twice in one frame. Ball::Update probably keys off the absolute time, which would make that harmless, but I still need to check it. A test should pin down two things: that a timed ball acts once its time arrives, and that a ball that removes itself during its update does not crash the loop.